A keyed result list keeps its own copy of the key list, so every session that shows the same catalogue search holds another full copy. Lists also have no upper size. The title, ISBN and barcode filter still opens an ordinary query that keeps its cursor and transaction open between clicks, and even keyed lists keep a read-only transaction open after a block is read. Sessions showing the same search should share one list. Lists should be cut at the configured [Database] MaxListRows, with a notice to the visitor. Between clicks, no list should hold anything open in the database.

Today `Query::Keyed` owns a `std::vector<std::int32_t>` of keys. `openKeyed` takes that vector by value, so the caller passes a copy of the snapshot's list. When `readKeyedBlock` finds keys whose rows are gone, it erases them from that vector with `remove_if`/`erase`. The result's transaction is started in `openKeyed` and left open. Each block read commits the previous transaction and starts a new one, and that new one stays open afterwards. The block's BLOBs are read later through `result_->transaction`, which is the reason it stays open. So a keyed result always holds a transaction between clicks, and every session carries its own copy of what may be a large list.

To share the list, I make the keys a `shared_ptr` to a const vector and call it `KeyList` in the header. A shared list can no longer be edited, so a dropped key has to be recorded per result instead. I keep `gone`, an ascending vector of places in `*keys`. `placeOf(i)` maps a row index among the remaining keys to its place in the list by stepping past each gone place that is not above the index. `size()` is the remaining count capped at `mostKeys`. Walking `gone` linearly is acceptable because only rows actually deleted since the list was built end up there. Every use of `keys.size()` and `keys[...]` has to go through these helpers: `cellAt`, `locate`, `fetchUpTo`, `rowsKnown`, the first block size, and `recNo_`. `readKeyedBlock` computes the places of the block once. It uses them both for the parameters, where padding slots repeat the last key, and for detecting gone keys, which are inserted with `upper_bound` so `gone` stays sorted. `openKeyed` returns whether the whole list fits under `mostKeys`.

For the transactions, `openKeyed` commits right after it has prepared the statement and checked the columns. `readKeyedBlock` commits right after fetching. It only commits an earlier transaction if that one is still active. A BLOB read in `storedValue` can then find the result's transaction inactive. In that case it opens its own read-only transaction, reads the BLOB and commits. Non-keyed results keep using their open transaction as before.

The filter path needs keys that the index cannot supply, so I add `openKeyedBySelect`. It parses the key statement's parameters and refuses if their count differs from the main statement's placeholders. It runs the statement in a read-only transaction, requires the first column to be `SQL_LONG`, and skips NULL keys. It stops when one more row arrives after `mostKeys` keys have been kept, and reports the list as incomplete. The loop clears `keys` and `complete` on entry, because `openRetrying` may run it again. Before any rows are read it closes the cursor, frees the statement and commits, which also ends any sort file of the statement. It then calls `openKeyed` with the already capped list. On the page side, `openByIds` and `noteCut` use `MaxListRows`, and the pages that use them still need a check.

One edge case comes with dropping keys. `hasRow(n)` on a keyed result only compares `n` with the known count, but reading the block may drop keys and move rows up, so row `n` may not exist after all. `hasReadRow` reads the block first and then asks again. `ensureKeyedBlock` factors out the watched read and connection-loss handling that `cellAt` already does.

Tests should cover several points. Two results on the same `KeyList`, where one finds a gone key, must leave both the shared list and the other result unchanged. `key(i)` and `locate` must skip gone places correctly, including when several gone places are adjacent. Setting `mostKeys` below the list size must return false and cap `size()`. `openKeyedBySelect` must reject a parameter mismatch, skip NULL keys and report a cut. `hasReadRow` must return false on a last row whose key is gone. A BLOB must still be readable after its block's transaction has ended. `keyList()` must return the same pointer the result was opened with.